The read-back benchmark over the paced serial line only reports the total time against the wire time, so nobody can tell how much of it is the editor's own work and how much is the line. I want a second, unpaced figure beside it, so overhead can be seen directly.

BM_ReadBackOverPacedSerialLine always calls SetBytePacing with the byte time for 115200 baud on the SimPty, then reports readBackMs, wireMs and their ratio. A high ratio could come from the editor or from the simulated line itself, for example late sleeper wake-ups, which the SimPty is also being reworked to make up for with a spin near the deadline. With only the paced figure, that question can't be answered. I'll make the benchmark take an argument. Argument 1 keeps the paced line, the number that counts. Argument 0 skips SetBytePacing, so the same read-back runs with no wire delay and shows the editor's own time. This is better than a second, copied benchmark function.

Registration gets Arg(1) and Arg(0) and keeps UseManualTime, millisecond units and 8 iterations. A short comment should say which argument means what. In the unpaced run, the wireMs-based ratio probably still gets computed. I need to check that it stays meaningful as an overhead-to-wire comparison and doesn't divide by zero. The paced run should behave exactly as before.